The enjeu window test keeps its own private helper for finding a named control, failing hard when the control is missing. Other window tests already share a common child-lookup helper from the test support code (tests/support/window_child.h), and the basedist test still carries its own copy too. So the same few lines live in several places under different names and with different failure messages. I want this test, and the other copies, to use the one shared lookup. Then every window test finds and reports missing controls the same way, and a fix to the lookup lands everywhere at once.

Right now EnjeuWindowTest defines a member template, control<T>(enjeu&, const char*). It calls findChild<T*> on the window with the name converted from Latin-1, and it calls qFatal with "control %s missing" when nothing is found. Every test slot goes through it: controlsCarryTheirNames, the long-sheet test, clicksKeysAndEnterWriteTheSheet, the answer-driven data test, namesHelpAndDeletion and the "nouv" check near the end. They use it for Combo1, List1, Grid1, Text1 and Label1. BasedistTest has an almost identical static child<T>(QWidget&, const char*) with the message "no control %s". The sheet and editor tests already include tests/support/window_child.h and call a plain child<...>(window, "name").

The duplication itself is the need. Nothing is broken, but three spellings of one idea drift apart. The names differ (control vs child), the signatures differ (enjeu& vs QWidget&), and the fatal messages differ. Someone reading several window tests has to check each time that the local helper really does the same thing.

The simple route is to delete the local helper and pull in the shared one with an include and a using vt::testing::child declaration, matching how the other tests already refer to it. I could keep a thin control<T> wrapper that forwards to child to avoid touching every call site. But that keeps a second name alive for no benefit, and renaming the call sites is mechanical. I do the same in the basedist test: drop its static child and take the shared one. Since the names match, its call sites stay as they are. Basedist also calls testing::SiteWindowFixture::processPending(). The sheet tests call a free processPending(), presumably from tests/support/pending_events.h. I switch basedist to testing::processPending() while I'm in there. I still need to check that the free function is reachable from basedist's includes.

There are a few things to watch. The shared child must accept an enjeu&. The other tests pass adresse and sheet windows to it, so it probably takes a QWidget& or a template parameter, and enjeu should convert the same way. That needs a quick look at the header. The basedist test also looks up QAction objects through child<QAction>, so the shared helper has to allow non-widget T; presumably it does, since the sheet tests use child<QAction> too. The enjeu test mostly reaches its QActions through w.findChild<QAction*> directly, and I leave those alone. The controlsCarryTheirNames test's QVERIFY2 on missing actions reports a soft failure, which is what it wants there.

There is also a name-lookup risk. The file has using namespace vt and I add using vt::testing::child. If vt ever gains another free child, the using-declaration does not win at namespace scope: both names are found, so the call sites could become ambiguous. Inside the test class there is no member named child once the helper is gone. QObject::findChild is a different name and is unaffected.

No behaviour under test changes, so the existing slots are the check. They should still find every control, and count 58 list rows, 2 or 3 combo entries and the grid header "VALEUR" exactly as before. The one visible difference is the wording of the fatal message when a control is missing, which now comes from the shared helper. If I want that pinned down, it belongs in a test of the support header rather than here.